The Export menu offers only .mg*, .img and PNG. The editor can also write other picture kinds and a snapshot that an emulator can load directly, but none of these can be reached from the menu. Users want one Export entry for every picture kind the editor can write, plus one for an emulator snapshot, so they can save straight to those formats.

Today buildMenus adds a fixed set of Export entries: mg1/mg2/mg4/mg8, img and PNG, each through the add helper with an object name, a caption and a lambda. The picture kinds the editor can write are listed in PictureWriters from formats/picture_kinds.h. The MainWindow now gets ExportPictureKind(writer) and ExportSnapshot. So I build the entries from that list instead of writing each one by hand. Then a new writer gets a menu entry without any change here. The lambda captures the writer by reference. That is fine only if PictureWriters returns a reference to a table that lives for the whole program. I should check that it is not a temporary.

I put a separator before the generated entries, then the snapshot entry. The object name comes from the extension: drop the leading dot, strip any '$', and wrap it as "Exportto…1", the same pattern as the fixed entries. I need to check that these names do not clash with the fixed ones, for example if some writer's extension is "mg8". A test should check that each writer gets exactly one entry and that the object names are unique.